The base program and the admin program each carry their own copy of the user login sequence: a server-supplied user first, then the login and password fields, then the login form. The copies match step for step except in a few places, so a fix to one can easily miss the other. I want one login sequence that both programs use. Each program should keep its current behaviour: whether the user store must be set up, whether only administrators may log in, and whether the user's own style is applied. Every message users see should stay as it is.

Today ZarvoBaseCommon::UserAuthenticateAndLogin and ZarvoAdminCommon::UserAuthenticateAndLogin do the same work. Each returns early if already logged in, takes the UserDB from the application and builds the login target. Each then tries request->remoteUser through GetUidFromServerUser and UserExists, and falls back to the "login" and "password" variables with GetUidFromLogin and CheckPassword. Each ends by calling LogIn and NoteLogin, or by returning GenLoginPage with a message. They differ in three ways. The base version refuses when the store's IsSetUp is not true, and the admin version never checks. The admin version only admits users whose login flag is set, on both paths, and passes ZaTrue as the webmaster flag. The base version passes whatever GetLoginFlag says. The base version calls SetCurrentStyle after LogIn, and the admin version does not.

Those three differences are really settings, so I'll write one free function that takes the common object and a small rules value with three booleans: store must be set up, administrators only, and personal style. A virtual hook on ZarvoBaseCommon is the other option the class layout suggests, but the admin class would then override pieces spread across the sequence. A plain value that each caller builds at its call site is easier to read. Making it a free function rather than a member also lets the admin file drop its private OwnedText and three of its includes. Inside, two lambdas keep the paths short. One computes the webmaster flag, which is ZaTrue under administrators-only and otherwise comes from GetLoginFlag. The other performs LogIn, the optional SetCurrentStyle, and NoteLogin. The server-user path and the password path both admit through that second lambda.

Edge cases come from the mapping. On the server-user path, a non-administrator under administrators-only must fall through to the form fields instead of being admitted. That matches the old admin code, where the check sat in the same condition. On the password path, the admin-only refusal has to keep its exact text, "You are not on the list of valid administrators.", and its place in the sequence, so the admin program behaves exactly as before. The setup check must apply only when its rule is on, because the admin program logs in without it today.

Since the function is free, it reaches request, application, LogIn, LoginTarget, GenLoginPage and SetCurrentStyle through the pointer. I need to check that these are accessible from outside the class. The function and the rules struct need a declaration in a new loginrules.h, included by both files. OwnedText here probably comes from a shared owners header like the one other files now use for their malloc and FILE owners, so that is worth a quick look too.

The base wrapper passes true, false, true and the admin wrapper passes false, true, false. With those settings each program should do what it does today, and I'll check them carefully because a swapped boolean would be easy to miss.

Tests should cover both programs. For the base program: refusal when the store isn't set up, the webmaster flag following GetLoginFlag, and the style being applied. For the admin program: logging in with an unset-up store, refusing a server user without the flag and showing the form instead, the administrators message for a flagged-off login, and LogIn always receiving ZaTrue with no style change. Both programs should return the same incorrect-username and incorrect-password messages, and NoteLogin should be called exactly once on each success.